When the e-document forwarder loses its database connection while locking or unlocking a document, that document can stay locked. Nobody else takes a locked document, so it is never sent. The workstation that left the lock behind should unlock it itself on a later tick.

Right now `run` takes a document with an update from bloqueo = 0 to 1. If that update returns a negative count, the run just returns. But the write may have reached the server before the answer was lost. Likewise, when unlocking fails on conn2 and then on conn1, the code only warns that the document "stays locked until a later run". No later run ever touches it, because `waitingDocuments` and the take only consider unlocked documents, so the document is stuck. I'll have the forwarder remember each such database and codacc pair in a set. Before `waitingDocuments` reads, each tick unlocks the remembered documents of the current gdb, right after `markAccepted`.

The unlock only clears rows that still have docenv = 0 and bloqueo = 1, so a document that was actually sent is left alone. A remembered pair whose take never happened unlocks no row, and since the exec succeeds the pair is still dropped. If the unlock fails, the tick stops and the pair stays for the next tick. Pairs for other databases are skipped, not lost. The in-memory set does not survive a restart; that is accepted here. Tests should cover a lost take answer followed by an unlock on the next tick, a double unlock failure, and a failed unlock that ends the tick before any read.